Today the skill level of the game on the board shows only in the banner at the start. Once the banner goes, nothing on the main panel says what level is playing. That covers a replay's own level and the computer's strength in Versus. A player who looks away, or who watches a replay, cannot tell what they are up against. The level's name should stay visible on the panel under the buttons, above the player's card, for the whole game. A long or translated name must still fit the panel.

Right now `CreateGameAfter` starts the game, applies the skins, refreshes the replay button and draws. Nothing lasting names the level. The fix is a label made from `SkillLevelName(game_->Level())`. I place it centred on `kCardCentreX` at a y of 306, so it sits under the buttons and over the watching sign at 338. It takes the signs' depth, `kSignDepth`. I rebuild it in a `ShowSkillLevel` helper that runs each time a game is created. That covers a new level, a replay and a demo without any extra bookkeeping. The helper first removes any earlier label through `RemoveSprite` and clears `skillLabel_`, so labels never pile up. It returns early when there is no `game_`.

I could render the name once in the spaced-letter font. But a translated name may be too wide, so I pass it through `FittedLabel` with a 200-pixel panel width, which falls back to plain text. Then `TellShownText` reports whether the label really fits. The header needs the `skillLabel_` member, the private `ShowSkillLevel`, and a `SkillLevelSprite()` accessor. A layout test should use that accessor to check three things: the label exists after a game starts, it stays inside the panel width, and it sits between the buttons and the sign. A test should also check that starting a second game leaves exactly one label.